When the transposition table never stores anything, so every state reached gets its own node, the search still keeps two copies of every statistic: one in the edge and one in the child node. Each step of a playout updates both, and backpropagation copies one onto the other. This doubles the atomic traffic on the hot path for no benefit. A table should be able to declare that it stores nothing, by setting `static constexpr bool kStoresNothing = true`. The engine should then keep one pair of figures per edge. With one thread, the trees it builds must be identical to today's.

Today every SearchNode owns a NodeStats, and every MoveInfo edge owns one too. In a playout I bump the chosen edge's visits and take its virtual loss. Then I descend, and if there is virtual loss I take it from the child node's sum, then bump the child's visits and use that count for the expansion test. Backpropagation adds each value to the node's sum and then copies the node's visits and sum into the edge. After a parallel run, sync_edge_statistics walks the whole tree, including orphaned nodes, to fix edges that kept older figures. All of this exists because a node may have several parent edges when the table shares nodes. When the table returns nothing, each node has exactly one parent edge, and the two copies are always the same numbers kept twice.

My plan is to let a table opt in at compile time through a concept on M::Table::kStoresNothing. In that mode the node's stats_ becomes a const NodeStats* pointing at its parent edge's stats. The root points at a NodeStats held by the tree, which nobody updates, so it stays 0. stats() returns through the pointer, so readers keep the same interface. I would rather have the node point at the edge than the reverse. An edge has statistics before any child exists, and the policy reads the edges. create_node and SearchNode::create therefore take the stats pointer: the root gets &root_stats_, and descend passes &choice.stats_.

In the one-copy branch of the playout, the edge's visit increment is the only count. The expansion test then uses the returned edge visit count. Cycle detection can be skipped because no node is reached twice. Backpropagation adds value plus virtual loss once, to the edge. sync_edge_statistics becomes a no-op. Virtual loss also needs care. Today it is subtracted from both the edge and the node and given back to each. With one pair it must be subtracted once and given back once, or the sums drift.

The failure path is the subtle part. Today, if descend throws, the edge keeps its visit and its virtual loss. A later playout through that edge overwrites it with the node's figures, so the stray count heals. With one pair nothing heals it. So I catch around descend, take the visit back, return the virtual loss, and rethrow. A table that claims to store nothing but still returns a node is a contract breach. On lookup I throw util::Failure before touching anything. On insert the node has already been published through the compare-exchange, and another thread may already be in it. So I store it into the link as owned, so that it is released with the tree, and then throw.

Separately, while I am in this loop: once the edge is chosen, I can prefetch the first few cache lines of the child node it links to. The child is read on the next step, so the fetch overlaps the move and the bookkeeping.

Tests should run a two-copy configuration and the one-copy one side by side with one thread. They should cover several mixes of virtual loss, expansion threshold and playout length, including a very short playout. They should interleave single playouts, comparing each result, with playout_n_parallel using one worker. After each round they compare every edge's and node's visits and sums recursively, then the node count at the end. A second test should make new-state evaluation throw under virtual loss and check that the failed descent leaves no visit and no lost virtual loss behind. The test toy config needs a table variant that declares kStoresNothing. The ConnectFour and example empty tables should declare it too, so they get the faster path.